Voted vertex colours written out as JSON should come back as the faces' own colours and group the same way. Today only library-level tests check this, not what a user sees from `cook` and `info`. The tests should check it end to end, with less overlap.

Today the round trip is checked only at library level. ObjVertexColours.ReadBackFromJsonAsFaceColours reads an OBJ, writes JSON, reads it back and compares the ColourSource counts. PlyColourSource.CountsOwnColoursAndUncolouredFaces checks the counts for two PLY files. The OBJ table in this file also has two rows, ObjOnlyPointsAndLines and ObjPartlyColouredVertices, that pin exact stderr text. None of these shows what a user gets when they cook to JSON and then use that JSON.

I want the check at the command line instead, inside the existing CliTest VertexColoursGroupByTheColourMostCornersShare. That test already has the expected groups for mesh.ply. I cook mesh.ply to voted.json, then cook voted.json with --initialise. Its stdout must equal the first run's output, and stderr must be empty, because the faces now carry their own colours and there is no vote to report. Then `info voted.json` should say the colour source is face colours and that 4 faces have a colour of their own. With that in place, I drop the two narrower unit tests and the two table rows. They probably overlap with checks elsewhere, but before deleting them I still need to confirm that their warning texts are covered somewhere else.